Our reader gives up on, or misreads, several kinds of damaged PDFs that the best readers still open. Specifically: objects written after the last cross-reference section with numbers past its Size; a trailer whose Root is missing, wrong, dangling or not a reference; and a newest section whose Prev points into the middle of an object. Users also get vague failures for a text or HTML file, a folder, or a pipe, and cannot tell a wrong password from a missing one. Make these files open with repair on, and make those inputs produce clear, distinct errors.

The document tests have covered loading, version and closing, ending with the missing-file case. Nothing pins down how the loader behaves on a file whose structure lies about itself. The fixes belong in the loader and the cross-reference code. This test file is where I state what "repair as far as the best readers go" means, one scenario per test, with `TkwTestPdf` building the bytes.

The first scenario is an object appended after the final section, numbered at `GetNextNumber()`, past the trailer's Size. With repair on, it should read as 42, and the diagnostics should record exactly one object beyond Size. I also want a rebuilt-table count of zero. The point is that the loader keeps the table and adds the stray object from a scan, not that it throws the table away. Reading with repair off must still follow the table and return -1 for that number. That keeps the strict path honest.

The catalog cases suit a parameterized suite. The trailer names no Root, names object 3, names object 9 (which does not exist), or has a bare integer. Each replacement is the same length as "/Root 1 0 R". That length matters: if I shifted bytes, the xref offsets would break and I would be testing a different failure. In every case the root must come out as object 1, with one rebuilt-table diagnostic. That holds whether the catalog is found by the rebuilt table's scan or by searching the objects after it. I expect these diagnostic codes are probably new, so the diagnostics enum needs entries for them. The page-tree tests elsewhere also use new codes, so the enum is growing in any case.

For the broken Prev chain, I add an update section with one extra object, then overwrite the last /Prev value in place. The new value is spaces followed by a 9, so the length stays the same and the offset lands inside an object rather than on an xref. The document must still give object 1 as root and object 3 from the older section. The newer object must still read as 7. So a bad Prev must not cost us either the old or the new data.

The input errors need distinct exception types whose messages users see. Plain text and an HTML snippet must raise a not-a-PDF error saying "Not a PDF file". Loading "/tmp" must raise a directory error saying "Is a directory". The CLI input-message tests depend on these. A pipe must be read to its end like standard input, so I open "/dev/fd/N" from `::pipe`. The writer runs on its own thread: a PDF larger than the pipe buffer would otherwise block the test. The writer loops on partial writes and then closes its end so the reader sees EOF. This needs thread and unistd.h. Where the loader checks for a regular file and reads by size, it probably needs to read a non-regular file until EOF instead.

Last, the wrong-password error should say "Wrong password" but still be caught as a password-required error. That way existing callers that prompt again keep working, while new callers can tell the two cases apart. I assert both through the concrete type and through a base reference.